When vdirsyncer is enabled and the server cannot be reached, the sync command gives up at once, so Velmaro's records and the local vdir are not synced with each other either. Offline edits should still be synced locally, and the command should still report the failure.

Right now `RunSyncCommand` runs `Vdirsyncer` first and returns its failure code straight away. A network problem therefore stops `SyncRecords` from running, and the second vdirsyncer pass never happens. The order itself is right and I am keeping it. The server's changes come into the vdir first, so an item changed on both sides meets `SyncRecords`, where both versions are kept. After that, Velmaro's changes go out. Only the early return is wrong.

I will return `SyncRecords` directly when vdirsyncer is off. When it is on, I store the first vdirsyncer result instead of returning on it. `SyncRecords` still returns at once if it fails, before the outgoing pass. After the second `Vdirsyncer`, I report the fetch failure if there was one, and otherwise the send result. That way a timer still sees that the server was unreachable. A test should make the first vdirsyncer call fail. It should then check that `SyncRecords` and the second call still run, and that the exit code is the first failure.